The feature flags table model is hand-written on top of QAbstractTableModel. It keeps its own copy of the flags and implements rowCount, columnCount, data, headerData and its own sort role for each column. Other admin tables need the same plumbing, so this one repeats boilerplate that is easy to get subtly wrong. The model should describe its columns declaratively on the shared vector-backed table model, with the same cells, tooltips, styling and "Enabled" switch as today. It should stay a well-behaved Qt model, including through the sort proxy the table uses.

Today FeatureFlagsTableModel derives from QAbstractTableModel and owns a std::vector<FeatureFlagItem> m_flags. It overrides rowCount, columnCount, data and headerData, and exposes a SortRole of its own at Qt::UserRole + 2. setData and flags() carry the Enabled switch behaviour: a click emits enabledChangeRequested, and the switch is disabled for archived or busy rows. Those two overrides are the only parts that are really specific to this table. Everything else is generic row-and-column plumbing that the shared VectorTableModel template already provides. So I'll derive from VectorTableModel<FeatureFlagItem> and describe each column as a TableColumn.

Each column entry has an id, a translatable header, a display function, a tooltip function and a per-role function. Keys stay monospaced and middle-elided, with a secondary tone when a flag is archived or disabled. Scope shows an "All users" badge for global flags, monospaced ids otherwise, and a tertiary "No users" when the scope is empty. setFlags and flags() become thin forwards to setItems and items(). The dedicated SortRole goes away, and sorting probably comes through whatever the base model provides; the sort proxy setup still needs a look. The Updated column depends on the injected clock. The column builder is static but takes the model pointer, so the lambdas read the clock through a public now() once the model exists. I need to be careful that nothing calls now() before m_clock is set.

setBusyIds and flag(id) stay as members, and setData and flags() stay as overrides on top of the base. The test should run QAbstractItemModelTester over both the flags model and the table's sort model once the four rows load. That pins down that the new base emits correct signals and returns consistent counts and data. The existing checks on the summary text and row count should keep passing unchanged.